Several source files each define their own identical helper that reinterprets a char16_t literal as const unsigned short*. Other files spell out the reinterpret_cast inline or wrap it in a local macro. The helper should be defined once and shared, so every call site uses the same conversion and copies cannot drift apart.

In this header, inside namespace tqcore::outtext, there is an inline W that casts const char16_t* to const unsigned short*. Close copies of it exist elsewhere. The test namespace tqtest has one, several .cpp files have a non-inline W in their local scope, and other places write reinterpret_cast<const unsigned short*>(u"...") by hand or use a TQ_W macro for the error-text table. The right fix is one definition in a shared tqcore header, wtext.h, that every user includes. Moving this header's copy up a namespace would not work, because it would still tie unrelated code to the output texts.

Any code that names outtext::W has to switch to tqcore::W, and that probably still needs a look. The tqtest copy becomes a using-declaration so tests keep calling W. The file-local copies must go, or calls to W would become ambiguous. A test should confirm that W returns the same address it is given and that the fixed texts here are unchanged.